After extracting files, users have to go find the destination folder on their own. The extraction dialog should offer a check box to open the destination folder once extraction finishes. Its state should be remembered between uses, so the dialog opens with the user's last choice.

Today the extraction dialog's OnInitDialog sets the title, the destination group text and the skip-existing label. AcceptDestination copies the canonical destination into state->destination and writes the skip-existing check into *state->skipExisting. Nothing covers opening the folder afterwards. The check box needs an id, IDC_OPEN_FOLDER_DONE, and a slot in the dialog template after IDC_SKIP_EXISTING and before IDC_DEST_GROUP, so the tab order test can pin it. Its label comes from a new UI string, kStrExtractOpenFolder. On init I set the check from the stored preference, OpenFolderOption(). On accept I save it with StoreOpenFolderOption.

I could carry the flag through ExtractDialogState the way skipExisting works. But this is a lasting user preference, not a per-run value the caller passes in, so a small accessor module is a better fit. The caller can read the same preference after extraction. I save the choice only in AcceptDestination, after the destination passes validation, so Cancel or a bad path leaves the stored value alone. The code that actually opens the folder after extraction still needs checking elsewhere. The test should pin the label text and the control's place in the tab order.